Slot saves need to store the game settings block exactly as the environment file does: the same tag, header and keys. From the 2025 era year, when the active profile has the score display switch, a forced-hidden score must not overwrite the player's own choice in the file. Today only the environment file save does this, so a slot save could record the forced state in place of the player's choice.

Today saveEnvFile does all of this inline. When activeProfile().scoreDisplaySwitch is set and timetableYear is at least 2025, it puts hideScoreKept into gC.hideScore and writes the kTagGC block with the gC AES and XOR keys. It then puts the shown value back. A slot save would have to copy all of that, and a copy could easily miss the swap or use the wrong keys. So I am moving the swap, the write and the restore into one function that takes a SafeWrite. It returns writeBlock's result, so callers can tell that a write failed. saveEnvFile will call it between writeMagic and writeEndBlock and ignore the result, as it does now. The header needs a forward declaration of SafeWrite so callers can include it without more includes.

The restore must run whatever writeBlock returns, so gC is never left holding the kept choice after a failed write. A test should save with the switch on and year 2025 while the score is forced hidden. It should check that the stored block carries hideScoreKept and that gC.hideScore in memory is unchanged afterwards. It should also check that before 2025, or with the switch off, the live value is written. The slot-save code that will call this still needs a look.